zFile and zSafeFileStream each carry an identical set of five stream methods that pass calls through to an inner stream and do nothing when it is closed. Any fix to that null-guard behaviour has to be made twice. Put the forwarding logic in one place that both classes share, with no change in behaviour.

Today zFile holds a raw zDataStream pointer and zSafeFileStream holds a unique_ptr to zFileStreamWin. Each one overrides write, read, seek, tell and getSize in the same way: forward to the member when it is set, otherwise return 0, or -1 for seek. The duplication exists only because each class derives directly from zDataStream. I move the forwarding and its closed-stream defaults into a shared base, zForwardingStream. Each subclass then supplies one protected hook, getTarget, that returns its inner stream or null. I prefer this over a free helper function, because a helper still leaves five overrides per class. I also prefer it over composition, because callers rely on both classes being zDataStreams.

zFile can define getTarget inline since its member is already a zDataStream pointer. zSafeFileStream's version stays in its source file and returns m_stream.get(). The header only forward-declares zFileStreamWin, so the conversion to zDataStream probably needs the complete type. The base must keep exactly the current return values: 0 for write, read, tell and getSize, and -1 for seek. A test should check those values on a closed zFile and a closed zSafeFileStream. It should also check that an open one still round-trips data.